The fault-injection library that is preloaded into the helper can only make a call fail or kill the process. It cannot simulate another process replacing the target file between the helper's checks and its open. That race needs coverage: an in-place save must notice the swap rather than write into the file that took the path's place. A test should be able to trigger the swap on demand.

Today `openat` unpacks the optional mode. When `strikes("openat", flags)` fires, it returns -1 with the configured errno. Otherwise it calls the real `openat`. ERRNO already has special values: 0 kills the process, and -1 makes a call return 0. I will reserve -2 for `openat`. Since `strikes` leaves the configured ERRNO in `errno`, I can check for -2 right after it strikes. In that case I rename the file named by a new `ZARVELLO_SWAP` variable over the path with the real `renameat`, relative to the same `folder`, and then let the real `openat` go ahead. The open really succeeds, just on a different inode, which is exactly the race. If the rename fails, I return -1 and leave the rename's errno in place, so a broken setup shows up as a failure. An unset `ZARVELLO_SWAP` probably lands in that same path. I use the real `renameat` so the swap does not count toward a renameat fault.

The header comment needs a pointer to the new meaning, and the `openat` comment needs to explain it. The test case sets up a linked file and a swap file containing "swapped", then faults the O_RDWR open with -2. It should pin down two things: the helper answers ESTALE, and afterwards the path still holds "swapped", untouched by the save.